When results are loaded from a file and the user then edits the fluid page, the results page still shows the old file results as read-only. The same holds for the result commands. Edits to density, viscosity, temperature, pressure and its reference, flow and flow type, and the fluid name and formula should make stale results recalculate. The result commands should reflect whether the results still match the case.

Today the fluid page's handlers read a value into g_PhysicalData and show its base value, and that is all. Nothing tells the main dialog that the case has changed. The fluid name and formula edits are never read on kill focus. A change of the pressure reference combo is not read until a later event. Meanwhile CPageResults::OnEnterPage skips CalculateSizing whenever g_bResultsLoadedFromFile is set, so edited input can sit next to results that came from the file. I plan to give the page one helper, CaseChanged. It asks theApp.m_pMainDlg, when that is not null, to UpdateResultCommands. Every value handler, SelectFluid, the flow type change and a new OnFluidChanged will call it.

OnFluidChanged copies the name and formula into g_PhysicalData. The pressure reference combo gets its own selection-change entry that runs OnPressureChanged. The page only notifies; deciding whether the results still fit belongs to theApp.m_SizedCase. CalculateSizing will call Remember on it. OnEnterPage will clear the loaded-from-file flag once Fits fails. The Fits and UpdateResultCommands logic elsewhere still needs a look. A test should edit each field after loading a file and check that the results recalculate and the commands update.